The DV capture window has a fixed size, and every control sits at a hard-coded pixel position. With the skin's padding or a larger system font, captions get clipped; the skin padding is already overridden just to keep the buttons readable. The window should keep its designed look, arrangement and minimum size, but grow when its texts need more room.

Two smaller gaps. When no camera is present, the camera chooser is just blank; it should say "No camera found" and be disabled. On a new account the default capture folder (the user's Videos folder) may not exist. It should be created, and if it cannot be, Browse should explain why before opening in the home folder.

Right now `buildUi` calls `setFixedSize(763, 478)` and puts each widget at a rectangle converted from twips at 15 per pixel. When the skin loads, it appends a style sheet that cuts `QPushButton` padding and `min-width`, because the roomy skin padding would clip captions in those fixed slots. The test mirrors this: `ControlsCaptionsAndPositions` checks an exact `QRect` for every named control. That rigidity is the cause of the problem. Any font or skin that needs more room than the designed rectangles gets clipped, and the padding override only hides it for the buttons.

I'll move the window to layouts. The picture frame and the camera frame go side by side, with the picture taking the stretch. The file frame goes below them and the command row at the bottom. The window then resizes to the designed twips size, expanded to `minimumSizeHint()` after `ensurePolished()`, so the skin's sizes count. I could keep the twips table and just enlarge the rectangles, but that only moves the clipping threshold. Layouts remove it, and the padding override can go.

Exact geometries can't be asserted any more, so the test changes meaning. It still checks every caption and that every named control exists. For arrangement, it maps each widget into window coordinates with `mapTo`:
- Frame1 is left of Frame2 and shares its top, and contains the `vcx` picture.
- Frame3 lies below both frames, and the commands lie below Frame3.
- Label/edit pairs and the command buttons sit left to right on a shared row. "Shared row" means the left widget crosses a horizontal line through the right one's centre, which tolerates different heights.
- The camera column runs strictly top to bottom, from Combo1 through the sliders to Label2.
- Exit stands apart: its gap from Stop capture is wider than the gap between Preview and Start capture.
- The window is at least 763 by 478.

For the capture folder, the window now makes the Videos folder when it is missing. That means every test constructing the window would create a folder in the developer's real home. So the fixture points `HOME` and `XDG_CONFIG_HOME` into its temporary directory in `SetUp` and puts the old values back in `TearDown`. Setting the config home probably also keeps the user-dirs configuration from redirecting the movies location. The folder logic itself probably belongs in a small capture-folder helper that Form3 uses at startup and again in Browse.

The edge case that matters is a path that cannot become a folder, for example a plain file named Videos. The window must still open with that default file name. Browse must first show a warning titled "Mirelo Video Converter" that names the native path and says it is a file. Only after OK does the save dialog open, in the home folder. Because the dialog comes after the box, the test uses `QTRY_VERIFY` for it and checks that no dialog exists while the box is up. A second test covers the normal case: the folder is created, the edit holds `Videos/dvcapture.avi` in native separators, and Browse goes straight to the dialog.

The device chooser with no camera should show index -1 and the placeholder "No camera found", and be disabled. Browse and Exit stay enabled, while Start, Stop, Preview and the sliders stay off. With one camera, the chooser is enabled at index 0.

The same twips-to-layout move appears to be under way in the online import window and the run panel, with a shared twips conversion. I'll check those separately rather than fold them into this test.